When a filter hides the selected picture and the program renames pictures so that the list ends up holding the same names, for example two pictures swapping names, the hidden selection does not follow its picture. Clearing the filter then selects the wrong picture. The program's own renames should reach whoever follows them every time, even when the list does not change. Separately, reading the current folder again announces it as newly opened, though the folder stays the same. Only a real open should be announced as one.

Today the program's own renames travel only inside a `ListedChange`: `takeRenames` copies them into `change.renames`, and `placeInPlace` receives them as a third argument. `FileList::folder_Changed` reads them to move `m_hiddenSelection`. So the renames reach a listener only when `changed` is emitted. When renames cancel out, as in a → t, b → a, t → b, the gained and lost counts net to nothing, `gone` and `came` are empty, and `placeInPlace` returns at its first check without emitting anything. The hidden selection keeps the old name, and once the filter is cleared it points at the other picture.

The renames are a different fact from the edit to the list, and listeners need them whether or not the list moved. I'll emit a dedicated `renamesTaken` signal near the top of `takeRenames`, after the guard for empty renames or no `m_order`, and before any names change. I'll also drop `renames` from `ListedChange` and the extra parameter from `placeInPlace`, so a change describes only what came and went. `follow` already passed an empty list there. The other option the code suggests is emitting `changed` with an empty change so the renames get through. I reject it: `showChange` and other followers would do list work for nothing, and the meaning of `changed` would get muddy. With its own signal, `FileList` connects `changed` straight to `showChange`, and a new slot, `folder_RenamesTaken`, moves the hidden selection.

The ordering matters for the header comment. The signal fires before the names change, and it also fires when the renames leave the list as it was. The `aboutToChange` and `changed` signals still follow as before when there is something to place. I also want `DiskFollower::ownRenamesTaken` to learn which folder the renames were made in, so that renames elsewhere don't mark the shown folder as read. That is its own file's concern.

The second problem is `reread`, which calls `open(m_path)` and so emits `opened()`. I'm tightening the meaning of `opened` to "a folder was opened and is about to be listed: path() is new, names() still the old ones". A reread of the same folder shouldn't announce that. I'll move the body after `FullFolderPath` into a private `read(folder, opening)`. Then `open` calls it with true, and `reread` calls it with `m_path` and false. `m_path` is already the full path, so skipping `FullFolderPath` is fine. The same-folder merge path and `listMatching` stay as they are.

While here, `list(SortedNames listed)` shadows the `listed` signal, which is why it has to say `this->listed()`. Renaming the parameter to `next` lets it emit `listed()` plainly.

A test in the file-list selection suite should pin down the swap case. List a.jpg, b.jpg, c.jpg and select row 0. Set a row filter that keeps only c.jpg, so the selection is hidden. Take the three-step swap and confirm `AllNames` is unchanged. Clear the filter and expect `ListIndex` 1, where the picture now named b.jpg sits. I'd also like a check that `reread` emits `listed` but not `opened`.